The spawner only ever creates monster kinds 1 and 2, so any further kinds listed in the catalogue never appear. Every catalogued kind should show up in play. Kind 1 should stay the rare monster at three in ten, and the remaining kinds should share the rest evenly.

Today `SpawnMonster` draws `Uniform(state_.Random, 0, 99)`. Below 70 it picks kind 2, otherwise kind 1, so the number of kinds in the catalogue is never consulted. I want to keep that first draw exactly as it is, so kind 1's three-in-ten share doesn't move. Then, only when the common branch is taken and the catalogue holds more than two kinds, a second uniform draw picks from 2 up to the kind count. For that count I'll add a `KindCount` to `SpriteCatalogue`. It is the smaller of the alive and dead sheet lists minus one, matching what `HasKind` accepts.

I could fold everything into one weighted draw, but the two-step form keeps the rare share obvious. With only two kinds it also makes no extra draw, so existing random sequences and tests stay the same. The shipped art gains a bat, slime and skeleton, and the catalogue comment and frame test need updating. A spawn test should pin kind 1 near 30% and each other kind appearing often.